This module keeps its own copy of the logic that replaces a data file atomically and that reads and updates the INI settings file through a private QSettings copy. The shared safe-file library does the same work, and the two have drifted apart. The library's writer holds the lock QSettings takes on that file, so writers of both kinds take turns. This module's writer does not. The data-file writes and the setting reads and stores should behave exactly as the library does everywhere else, with one implementation to maintain and keep correct.

At present this file carries its own helpers. `replaceAt` writes "<name>.part", keeps the old file's mode, fsyncs, renames over the target and syncs the folder. `throughQSettings` copies the INI bytes into a `QTemporaryDir`, opens them with QSettings using the UTF-8 codec, runs a callback, and optionally reads the rewritten file back under `kDataFileCap`. `readSettingsFile` treats ENOENT as an empty file. `readSetting` skips QSettings entirely for an empty file. `storeSettings` chains read, rewrite and replace. None of these steps takes the `.lock` file that QSettings itself uses. So a program writing the same `qor_default.ini` through QSettings can interleave with us, and one side's update can be lost.

The safe-file library already has `writeSettings` for a path. It holds that lock, refuses a link or a fifo under the name, and keeps every key it was not asked to change. It is path-based, though, and here I hold a folder descriptor from `openDataFolder`. So I am moving the machinery into the library in descriptor form. `writeSettingsAt` and `readSettingsAt` work on a dirfd and a name. `replaceAt` is exported with the same contract this file relied on: it keeps the mode of the file it replaces, a new file gets 0666 less the umask, and on failure the file is left as it was. The private QSettings step becomes a shared helper in the library, and it now sets the UTF-8 codec. This file then calls those functions and drops its own copies, along with the QSettings, QTemporaryDir and functional includes and `kDataFileCap`.

I considered keeping the local helpers and only adding a QLockFile around `storeSettings`. That still leaves two implementations to drift, for example the codec difference that existed between them. Rebuilding a path and calling the path-form `writeSettings` is another option, but it throws away the descriptor that `openDataFolder` already resolved. The dirfd forms keep the folder we opened as the one that is read and replaced.

There are edge cases. `readSetting` still returns `errno == ENOENT` when the data folder is missing, and it does not create it. When the file is missing, `readSettingsAt` yields no values, so `*value` becomes an invalid QVariant, where before it was left untouched. I now assign `*value` from the map even when the read fails, which leaves it invalid rather than untouched. Callers should check the return value anyway, but that is worth a glance. The size cap changes from this file's 16 MiB to the library's `kSettingsCap`. I still need to check that value is comparable. A format error now reports "not a settings file" with EINVAL instead of this file's QSettings-status wording, so any caller that matches on the message needs a look.

On the library side, the path-form `writeSettings` probably becomes a thin wrapper over `writeSettingsAt` using `folderOf`. Its header comment now says reads happen as `readAt` reads, and the lock wait with EBUSY on timeout should stay as it is. `storeSettings` passes an empty removal list. `g_settingsMutex` remains in this file for in-process ordering.

Tests should pin down several things. Storing a map into a file with other keys keeps those keys. Storing non-ASCII text round-trips through `readSetting`. An existing file keeps its mode after a store, and a new one gets the umask default. A symlink or fifo under `qor_default.ini` is refused and left in place. A held `qor_default.ini.lock` makes the store fail with EBUSY and leaves the file unchanged. Reading from a missing data folder returns true and leaves the value untouched. `replaceDataFile` still leaves no ".part" behind after success or failure.